Some UI tests check colours by reading pixels straight off the live screen. Those checks break whenever the window is covered, off-screen, or running in a session with no visible desktop. The test helpers should stop offering screen-pixel checks so tests depend only on the window's own state.

Today the test helpers include `ScreenPixel`. It converts a client point to screen coordinates through `ScreenPoint`, grabs the whole-screen DC with `GetDC(nullptr)`, calls `GetPixel` and releases the DC. As its comment says, it returns what the user sees, child windows included. That is also its weakness. Another window, a tooltip, the cursor, a locked session or a headless build agent changes the result, so any assertion built on it is nondeterministic.

I'd rather remove the helper than harden it, for example by forcing the window topmost first. Hardening still leaves the test at the mercy of the desktop. Any test that calls `ScreenPixel` needs to switch to checking something the code owns, such as a control's state, or rendering into its own DC. I'll search for the callers before removing it. `ScreenPoint` and `RectIn` stay, and `ScreenPoint` is probably still used elsewhere, which I'll confirm. Tests that replace these checks should pin down the visual state without touching the real screen, so they pass even when the window is hidden.